Two export test files each carry their own copy of the same FFmpeg-based code to open an exported video, decode every frame and convert it to 32-bit pixels. The copies have already drifted. One reads whatever stream comes first and never checks packets' stream index. The other picks the best video stream and records its codec, size, pixel format and per-packet durations. Put video read-back in the shared export test support, next to the PDF and picture read-back helpers, so every video test decodes files the same way and a fix only has to be made once.

In this test file, DecodedFrames opens the file with libavformat and takes streams[0]'s codec parameters, assuming without checking that stream 0 is video. It feeds every packet to the decoder regardless of stream_index and converts each frame to Format_RGB32 through swscale in a lambda. If opening fails it returns an empty vector, which the later size comparison against the encoded frames catches, though only indirectly. The other test file's ReadVideo repeats almost the same loop. Its version is more careful: it uses av_find_best_stream, decodes only that stream's packets, and also records strCodec, width, height, whether the format is YUV420P, and each packet's duration in milliseconds.

I am taking the more careful version as the single shared one. I will put a struct holding those fields plus all decoded frames in the header next to RenderPdfPage and ReadPicture, and add a ReadBackVideo function that returns false when the file cannot be opened or has no video stream. The shared function keeps every frame, not only the first and last. This test compares each frame block by block, so it needs them all. I could instead have kept a frames-only helper here and a metadata helper there, but that would leave two decode loops to maintain. The frame-receiving loop becomes a named function in an anonymous namespace rather than a lambda, since nothing else needs to capture local state.

In this file the call site becomes QVERIFY on ReadBackVideo, followed by a reference to video.frames. The avcodec and swscale includes can then go; avformat stays because PacketDurations still uses it. The other test derives its SVideo from the shared struct, keeping only first and last. Its ReadVideo keeps its stricter check: frames non-empty and equal in count to durations. The support file takes over the FFmpeg includes, and the header gains cstdint for the int64 durations.

One behaviour change matters. A file that cannot be opened now fails at the QVERIFY with a clear message, instead of showing up later as a size mismatch. The existing QCOMPARE of decoded against encoded frame counts, and the per-frame WorstBlockDifference check, still pin down what the test is really about.